The benchmark helpers report only wall-clock-based spreads and peak memory. On a busy shared machine wall time swings with load from other processes, so results are noisy. We want a steadier measure: the CPU time the whole benchmark process has consumed, usable alongside the existing figures.

Right now the bench namespace gives me SpreadOf and Median over sample vectors, which are probably fed from std::chrono timings, plus PeakRssMb for peak resident memory. Wall time counts every moment another process holds the CPU, so on a shared host it inflates unpredictably. Processor time charged to our own process moves far less. I'll use getrusage with RUSAGE_SELF and sum user and system time. That covers every thread and everything the process has done since it started, loading included, and the comment has to say so. std::clock is the other obvious choice, but its meaning differs across platforms and it carries no separate user and system parts.

I'll combine the seconds fields and the microseconds fields separately, then convert to milliseconds in double. The microsecond sums can exceed one second, and that is fine once they are divided. Since the value is cumulative, callers should take a difference across the measured region. Call sites that print results probably need updating to report it. A test should check that the value is non-negative and does not decrease after a busy loop.